When I pick an entity in our tool, I want the CAD to highlight it and bring it into view. When the user double-clicks an entity in the CAD's window, I want our tool to hear about it. Over the D-Bus connection to the CAD, neither works today. The client cannot ask a drawing to highlight handles. It cannot turn a drawing identity it kept back into a drawing object. It receives no activation reports. Without these, the two windows cannot follow each other. Highlighting should also have a non-blocking form, so a slow CAD never freezes the UI.

The D-Bus client drawing today covers reads, writes, picks and batched text writes. Highlight is not among them, so it falls to the base Drawing implementation. That implementation throws CadError of kind "NotSupported", and HighlightAsync in turn reports that failure through done. The connector also does not override DrawingOf or WatchActivations. As a result, identities give back nullptr and activations never arrive. The server side is gaining a Highlight method on the drawing interface and an ObjectActivated signal on the application path, which carries the drawing's object path and a handle. The client has to meet both.

For Highlight, I send c::Drawing::Highlight with the handle list and check the reply with noneOf, the same way other void calls work. A highlight is only a courtesy. Rather than the 25-second kCallTimeoutMs, I give it a shorter timeout of its own, 5000 ms. For HighlightAsync, I could lean on the default, which simply calls Highlight synchronously. That would block the UI thread for as long as the timeout. Instead I use link->send and a QDBusPendingCallWatcher. Its finished slot runs Link::checked on the reply, turns any CadError into the optional, deletes the watcher later, and calls done exactly once on the event loop thread. This matches the contract in the header.

For DrawingOf, I must not call into the CAD. The identity format for this connector is probably the unique bus name, a space, then the drawing path. That needs confirming against the client drawing's Identity. So I split at the first space and reject anything where the space is missing, the space sits at position zero, or the identity does not start with ':'. I then build a ClientDrawing on a fresh Link to that unique name. If the document is gone, its calls simply fail, as the contract allows.

For WatchActivations, I connect once to the well-known name, so the bus only forwards signals from whoever owns it. The connection goes to an ActivationReceiver QObject with a received(QDBusMessage) slot. That receiver still has to be written so it decodes the path and handle, forms the identity, and calls activated. I only create the receiver when a non-empty callback first arrives. After that, each call replaces the stored callback, and an empty one silences reports without disconnecting. The receiver probably needs the sender's unique name to build identities that DrawingOf accepts, so its decoding has to line up with this format.

Tests should cover several things. Highlight has to reach the server with the right handles. HighlightAsync must call done once, with nothing on success and with the CadError when the server fails. DrawingOf has to round-trip a drawing's Identity and return nullptr for malformed strings. A server-side doubleClick should deliver the matching identity and handle to the callback. After an empty callback is set, a later doubleClick should deliver nothing.